Recovering leftover recording spools at startup misbehaves when more than one copy of the program is running. A copy can treat its own spool as an orphan in the short moment after creating it and before locking it. It can also recover a spool that another copy has just saved and deleted, which gives a duplicate take. Two copies recovering at the same moment can choose the same output name, so one take overwrites the other. Each orphaned spool should be recovered exactly once, under a name no other save has taken, and live spools should never be touched.

Right now recoverOrphanedSpools lists spool-*.wav oldest first and opens each one with a plain ::open. It skips any spool another copy holds locked, then reads the header through fstat. It creates the target folder with QDir().mkpath. freeName builds a name from QFileInfo::lastModified, adds "-2", "-3" and so on while QFileInfo::exists reports a clash, and then writeWavFile writes to that name. A spool is unlinked only after a successful save.

I see three races here. First, the listing can include this process's own spool, created but not yet locked, and the lock test alone cannot tell it apart. I plan to skip any name beginning with "spool-<our pid>-". The trailing dash matters because it keeps pid 12 from matching pid 123. Second, between the listing and the lock, another copy can finish saving a spool and unlink it. My open may already hold that inode, and once I take the lock I would save it a second time. After locking I fstat the descriptor and reject a link count of zero. I also lstat the path and require the same device and inode, which catches a name that now points to a different file. Third, freeName checks and then writes, so two copies can both find "0102030405.wav" free. No check made in advance can close that gap. The decision has to happen when the file is created, so I pass the bare stamp name to writeWavFile in AtomicFile::Mode::NoReplace. The write side picks the next free suffix itself and hands back the final path through savedAs. That output becomes take.savedAs, and freeName goes away.

A few smaller changes fit alongside. The open goes through openRegularFile, so a spool name that is not a regular file is skipped instead of opened. The target folder is created with makePrivatePath rather than mkpath. The timestamp now comes from st.st_mtim of the locked descriptor, not from QFileInfo, so the name describes the file I actually hold and not whatever stood at the path during the listing. A header that fails to parse still leaves the spool alone for a person to look at. The unlink still happens only on success and while the lock is still held, which keeps another copy from picking the spool up in between.

Edge cases: if the fstat or lstat fails, I close and skip, the same as for a locked spool. A spool that another copy renamed away fails the lstat or the inode comparison. Since writeWavFile's signature gains mode, reason and savedAs parameters, its other callers probably need a look to confirm they still compile and keep the replacing behaviour they expect.

Tests should cover four things. A spool named with our own pid must survive recovery untouched. A spool unlinked after the listing must not be saved. A target name that already exists must produce a "-2" file while the original stays intact. Two recoveries run over the same folder must leave every take under a distinct name, with no take lost or written twice.